The rule that decides whether a plugin is unknown, not installed, up to date, or has an update available lives privately inside AuthToolModel's recompute step. It cannot be tested or reused on its own. It should be one shared, directly testable function that keeps today's results.

Today AuthToolModel::recomputeInstallState trims both optional version strings through a local helper. It then checks isBlank on the latest version first and returns unknown if it is blank. Next it checks the installed version and returns notInstalled if that is blank. Otherwise it compares the two case-insensitively and picks upToDate or updateAvailable. Both the trimming and the blank check are anonymous-namespace helpers in the model's source file, so the only way to exercise the rule is to drive the whole model. I am moving the decision into the PluginInstallState source file as a free function next to primaryButtonText. It takes the raw optionals and trims internally. The isBlank there treats a value that is missing or all whitespace as blank, which matches the old trim-then-isEmpty order. The model then just calls it with installedPluginVersionPublished() and latestPluginVersion().

A few rules should be pinned down by tests. A blank latest wins over everything, so a missing latest gives unknown even when nothing is installed. A whitespace-only installed version counts as not installed. Padded or differently cased versions that are otherwise equal compare as upToDate. Any other difference gives updateAvailable. The header probably needs the new declaration, and the old model helpers can then go.